An MSZIP frame whose data runs past the frame's 32 KiB limit is silently cut and extracted as if valid. An example is a block with no end code, such as mszip-endless-stream.cab. Such a frame should count as undecodable data and leave no file behind. This matches how other corrupt streams are already reported.

Today inflateFrame sets the target to the smaller of the caller's count and outputLimit. Blocks then decode until that many bytes are out. When remaining hits zero, a stored block copy or a match is simply truncated, and the Huffman loop breaks out. So a stream with no end-of-block code yields exactly 32768 bytes of 'a', and extraction reports success. An MSZIP frame holds at most 32 KiB, so anything past that is corrupt input, not output to drop.

I can't just reject whenever remaining reaches zero. A caller asking for fewer bytes must still get a clean cut, as the 10-byte and 100-byte cases show. So I track wholeFrame, set when the target equals outputLimit. Only then does a stored length or match length above remaining fail. After the limit is filled exactly, the next literal code must be end-of-block, and I decode it through the subtables before I accept it. Tests should cover a frame of exactly 32768 bytes followed by end-of-block (accepted), the same frame with one extra literal (BadData), and this archive now failing with "'endless': compressed data cannot be decoded" and producing no entries.